The command-line tools take whatever type name the device reports and join it onto the library directory. A name like "../UP", one with a path separator, or one with control bytes then points outside the library. Such names should be refused with a clear, readable message, the same way in every command.

Today RunParams (through its LoadDescriptionOf helper) and RunLiveCommand each call session.Identify(), build devices + "/" + type by hand, and probe only the coded screen file with std::ifstream before calling LoadDeviceType. Nothing checks the name. LibraryPath is becoming an optional that is empty for names it will not accept, and RefusedTypeNameMessage prints the name with unprintable bytes escaped. So I want one Session method that both commands call. It identifies the device and returns 1 on failure. It asks LibraryPath for the base and, when that is refused, prints the refusal on stderr with the kestronctl prefix and returns 4. Otherwise it loads and returns 4 if the load fails.

For the coded choice I use RequiredFilesExist(RequiredFilesOf(library, type, true)). It needs both the block and the screen file, not only the screen file, so a half-present coded pair probably falls back to the plain files. Both call sites shrink to a type out-parameter and an early return of the code. The library tests already cover names such as "..", "/etc/UP" and "UP\n". A command-level test should check that a device reporting "../UP" gives exit code 4 and the escaped name in the message.